With the simulated instrument's trigger source set to external, a read? query should stay unanswered until *TRG arrives. Each waiting read? should then get its own reply, one after another and spaced by a configurable gap, as the real meter does. Today the simulator cannot reproduce this, so client code for triggered measurements goes untested.

Right now Line::command asks m_instrument.handle(text) for at most one reply body. In the same place it checks the silent-after fault, counts the reply, applies the garble and cut faults, appends the terminator, and queues the bytes at nowMs plus delayMs. A *TRG is a command, so it gets no reply. The instrument is now able to hold read? queries and give back their replies through takeTriggered(). The line, though, has only one path for one immediate reply. That makes the per-reply framing and fault handling the part to extract.

I am moving that work into queueReply(body, dueMs), so the direct reply and each triggered reply go through the same counting, garbling and truncation. The fault counters then treat a triggered reading like any other reply. After handling the command, I take the triggered replies and queue entry i at nowMs + delayMs + i × triggerGapMs. Because of the silent-after check, a silent line also drops triggered replies. The header needs the new declaration.

Tests should cover several things. Two read? queries followed by *TRG should give two replies spaced by the gap, with the first one arriving after only the delay. A read? before any *TRG should get nothing. Garble-every should count triggered replies.